When a script sets a pointer field of a sent message to NONIL, the code under test may read it as a string or as data. Today NONIL is the address 1, so any such read crashes. NONIL should point to readable, zero-filled memory, while still matching any non-null pointer when used as an expected value.

NONIL is defined as ((TRV_PT_VOID)1). That works as a wildcard in checks. It fails when a script puts NONIL into a message field that the tested code then dereferences: reading a string or struct at address 1 faults. The fix is to make NONIL the address of a real runtime object, declared extern in the header and defined once in the runtime source. I make it a union with a long double and a pointer member so it is aligned for any field, plus 512 bytes so reads find an empty string or zeros. A special sentinel page or a mapped guard would be heavier and less portable than a static zero object.

The runtime side needs to change with it. The string image should show NONIL and small numeric pointers as pointers, not read them. That means pointers below the first page, using 4096 as the bound. String equality should treat a NONIL expected value as accepting any non-null actual, and compare unreadable pointers only by identity. Since NONIL is no longer 1, the plain pointer family should switch to the NONIL-aware equality. Tests should send NONIL in a string field and read it as "", check it against arbitrary non-null pointers and strings, and confirm NULL still fails.